On the default wholesale bill, the payment QR code can run into its "Payment QR Code" caption. This happens when the label font is tall, and the overlap leaves the bill looking broken. The code should always end clearly above the caption's letters, so the two never collide.

In drawDefaultBill, when qrCodeExists() is true, the QR image's top is fixed at bottom − 440·s. The caption's baseline is placed at bottom − 50·s in labelFont. The gap between them is a constant in page units and ignores how tall the label font actually is. The QR is probably drawn about 350·s high. With a large enough labelMetrics.ascent(), the caption's glyphs rise into the image.

I'll keep the caption baseline where it is and work the QR's top back from it. I subtract the label ascent, a 10·s margin and the 350·s code height, then take qMin with the old bottom − 440·s. That way the code only moves up and never lands lower than it does today. Moving the caption down instead risks colliding with the page bottom. The drawText call should reuse the same baseline value, so the two positions can't drift apart.

A test should print a wholesale bill with a logo, signature, QR code, terms and a long address. It should check that "Payment QR Code" and the other texts appear, and that layoutFaults reports nothing.